The test-store builder cannot give a recipient an SMTP address. Recipient rows only carry address type, email, display name and the fixed recipient cells, plus any extra cells added by hand. Tests that need a recipient's PidTagSmtpAddress (0x39FE), for example to check which address the exporter or the reference-mail output picks for an Exchange-style recipient, have nothing direct to set. When a recipient has an SMTP address, the built message's recipient table should carry it as a proper column and cell. That cell should be string8 or unicode to match the store format. Stores without SMTP addresses should come out exactly as they do now.

Today recipient_cells builds the fixed cells for a recipient: address type (0x3002), email (0x3003), display name (0x3001) and the rest. with_extra_cells then appends whatever the recipient's extra list carries. The table columns come from recipient_columns(m, f). It starts from column_set(table_kind::recipient, f) and adds a tag for every extra cell not already present. It only calls layout_columns when something was actually added, so the default layout stays byte-identical. A recipient now has a smtp_address field, and nothing in this file turns it into a column or a cell.

The cell side is simple. When smtp_address is non-empty, I build the normal cells for a copy of the recipient without it, then append make_tag(0x39FE, st) with text_for(f, r.smtp_address). Here st is pt_unicode or pt_string8 by format, the same as the other text cells. Recursing on a stripped recipient avoids writing the fixed list twice. The copy is built from display_name, email, kind and address_type, so I need to check that recipient_cells reads no other recipient field; any such field would be lost in the copy. The extra cells are still added afterwards by with_extra_cells.

The column side has to agree, or the cell has no column to land in. I could make users put 0x39FE in extra by hand, but then the field is pointless. Instead, recipient_columns adds the SMTP tag whenever any recipient has an address, through the same dedup helper as the extra tags. I change its signature to take the format and the recipient vector rather than the message_builder. It then depends only on its real inputs, and other builders that emit recipient tables can probably share it. I also move it next to recipient_cells so the cell and column logic sit together. The call in encode_completed becomes recipient_columns(ctx.fmt, m.recipients()). One edge case: if a test also puts 0x39FE in extra, the column is deduplicated but the row gets the cell twice. I leave that alone, since extra is an escape hatch.

Tests should check three things. First, a store with no SMTP addresses produces the same recipient table layout as before, because the fixed path still returns cols unchanged. Second, one recipient with an SMTP address adds a 0x39FE column of the right string type in both ANSI and Unicode stores, and the value reads back. Third, in a mixed table, a recipient without an address reads the column as absent rather than empty.